The print benchmark times only preview pages of a list that has already been read and a 500-page PDF. It never measures what a user meets when a list has just been run and the preview jumps straight to a page in the middle. That case should be timed over several runs and reported as p50 and p95, as the other benchmarks report theirs.

Today print_bench draws a few preview pages in a row and then prints to PDF. All of this works on a record set that the earlier steps have already walked, so it misses the cold path. Record sets now read lists in pieces and place rows from the far end. A preview opened on a fresh list and sent to its middle page should not read the ids before that page, and nothing here checks how long that takes. The prefix and window benchmarks are gaining "fresh list" measurements that take p50/p95 through a shared Stats helper, so I am including Stats.h here too and using bench::Stats to keep the output consistent.

In each of 10 iterations I open a new "OrderByEngleski" record set, make a fresh PageLayout, run CountPages, and draw PageCount / 2 into a PictureTarget. The timer covers the open and the count as well as the draw, because a user waits for all of them. The layout and the record set must be fresh every time, or later runs would reuse rows and pages already read. A single run would be noisy, so I take percentiles and report p95 next to p50.